The dialog tests start each dialog modally through a helper that queues a click or key press and then waits on a nested event loop until the dialog closes. If a key does not close the dialog, the test waits instead of failing. The tests should show the dialog, send the key or click directly, and then check the dialog's result, so that each test stays quick and ends on its own. They must still check the same things: which button closed the message box, that the whole message shows, and that markup is shown as plain text.

Today the message box test runs each box through ExecWith: it passes a lambda that presses Escape, clicks btnCancel_2 or presses Return, and compares the value exec returns with IDCANCEL or IDOK. The camera chooser test does the same, and the camera chooser and record panel tests also click buttons through Click. All of this depends on a queued action running inside exec's own loop. If that action misses, for example because the dialog is not yet visible or focus is somewhere else, exec never returns. I want every check to run straight through on the calling thread.

The plan is simple. I call show() on each dialog, send the input with QTest::keyClick or the button's own click(), and read result(). A QDialog that closes through accept, reject or done keeps its result code, so result() gives the same IDOK or IDCANCEL that exec would have returned. Calling show() first matters. Escape and Return are handled by the dialog's key handling, and Return only reaches a visible default button. In ReturnsWhichButtonClosedIt I therefore show all three boxes (info, question, again) before pressing anything. The existing check that btnCancel_2 is hidden on the OK-only box keeps working, and is now read on a box that is actually shown. A hung exec is not the only risk. A wrong result() now shows up as a plain comparison failure.

The edge cases stay the same. Escape on the OK-only box still has to give IDCANCEL. Clicking btnCancel_2 on a yes/no box gives IDCANCEL. Return on a yes/no box gives IDOK through the default button. In the camera chooser I drive both outcomes by key: Return presses the default OK, and Escape cancels. The "no selection reads as Auto" case moves to Return as well. A direct OK click is then not tested separately, which matches its comment that Enter presses OK. The record panel test only swaps Click(Rec()) for Rec()->click().

Next, the text checks. The test ShowsTheFallbackOnlyWhenTheTableHasNoTextAndMarkupAsPlainText compares label text against string table entries, including a Japanese entry for 32784. That check depends on the table's contents more than on the box, so I take it out of this file. Whether table lookup is checked somewhere else still needs a look. The plain-text markup check still belongs here, so I fold it into the layout test, now called ShowsTheWholeMessageAsGiven. That test builds a box from "<b>/tmp/a&b</b>" and expects Qt::PlainText on staticText_1027. The TextOf helper then has only one caller, so I inline Child<QLabel> at the two places that use it.

The layout loop stays as it is: the text is not clipped, the label sits inside the box, OK keeps its offset from the bottom-right corner, and OK sits below the label. The tests should pin down the result codes after each key or click without exec, and the plain-text format. Once no test calls ExecWith or Click any more, those helpers in the shared test utilities can probably go. I will check their other callers before removing them.